There is no way to check what the radio actually holds after a write, or to see how the open document differs from the radio or from a saved channel file. Users want to compare against the radio or a file, and optionally have every write verified, without the document being changed.

This file is the table of menu definitions. The File menu has Import/Export CSV and Open Backup Folder. The Program menu has Read From Radio and Write To Radio, then a separator. The commands behind the new entries live elsewhere: a compare in TransferCommands that reads the radio into its own image, a file compare that loads a channel file (starting in the backup folder), and a verify toggle stored under MAIN / VERIFY_AFTER_WRITE. Their status-bar strings go into the string table. What remains here is to make the commands reachable. I put "Compare With &File..." after Open Backup Folder, because it also starts in the backups. "&Verify After Write" and "&Compare With Radio" go right after Write To Radio, where users look for radio transfers. None of them gets a shortcut, so there is nothing to clash with.

Verify After Write is a toggle. Its checkable, checked state probably comes from the command-UI update rather than from this table. The test expects the action to exist, be checkable and start unchecked, and I still need to check how checkability is set up. I need to make sure the accelerator letters do not collide within each menu. In the File menu, F is probably taken by other entries, so that needs a look. In the Program menu, C and V look free. The tests should pin down that the actions exist and that the comparison window lists the corrupted byte.